The solver code still carries terse, cryptic names on its results record and helper routines (the relaxation-time array, the intrinsic viscosity value, the routine that refers diffusion to the centre of diffusion, and the small matrix inverter). When a print flag is set, the solvers also dump debug chatter to the console: an "entered" banner, the control parameters, the bead coordinates and radii, and intermediate volume, centre and viscosity values. I want names that say what they hold or do, and that console chatter gone. The log lines and the computed results must stay exactly as they are.

Today `iterative_method` checks `flags.print_flag`. When it is nonzero, the function writes a "SUBROUTINE TRV_D_IT HAS ENTERED" banner, the IND/IP values and every bead's coordinates and radius to the console. It then passes the same flag into `centre_volume_rg`, `resdif` and `relaxation_times`, and each of those can print its own intermediate values. This is debug output from the old subroutine layout, with no place in the run records. Threading the flag and `out` through these helpers only serves that chatter. The result fields `tim` and `vis` and the helpers `resdif` and `spin` also hide what they are.

I plan to delete the print_flag branches rather than move them behind some new verbosity option. Nothing downstream reads them, and the log already reports the quantities that matter through `progress_line`. With the printing gone, `centre_volume_rg` needs neither the flag nor `out`, and `relaxation_times` reduces to taking the result alone. It keeps its integer return, so the caller still emits "ERROR IN DIAGONALIZING DIR". `resdif` keeps its `out`, because it still receives the diffusion blocks and may report on them; I drop its flag and rename it to `refer_to_centre_of_diffusion`. In this file I rename `tim` to `relaxation_times` and `vis` to `intrinsic_viscosity`, both in `watched` and `progress_line` and where `iterative_method` clears the viscosity. The local alias `t` in `progress_line` stays, so the log format and its argument order do not change.

The rename spreads further. The direct path has the same banner-and-coordinates dump, which should go as well. `trv` becomes `solve_direct_method`, `viscos` becomes `intrinsic_viscosity_of`, and `spin` becomes `invert_small_matrix`. The "SINGULAR" messages keep their text, including the one that still says "SPIN CALLED IN VISCOS". The Cholesky failure message should test the interaction kind by name instead of comparing `flags.ind` with 0. `viscosity_centre` and `viscosity_from_pair_sums` also drop their print_flag arguments. I still need to look at every other reader of `tim` and `vis`, such as results writers and summaries, and check whether anything besides these solvers reads `print_flag` at all.

A test should pin three things. With the print flag on, the console no longer shows the entry banner, the coordinate table or the volume, centre and viscosity lines. The log's progress lines and the results are byte-for-byte the same as before for a fixed model, on both the iterative and direct paths. A failed diagonalisation still produces its console message.